The startup defaults for the search options and the walker's animation state are written out twice: once in the form's creation path (TPathFindingMainForm::FormCreate) and once in MainWindowState::StartWithoutWindow. The two copies can drift apart, leaving the windowless start in a different state from the windowed one. Each set of defaults should live in one place, shared by both startup paths, with no change in values.

Right now MainWindowState::StartWithoutWindow sets UseApriori and UseLoopElimination to true and ClickMode to 1. Later it zeroes WalkerFrame, TargetFrame, Arrived and RouteIndex, sets MovementSpeed to 4, and derives StepX and StepY from it. TPathFindingMainForm::FormCreate repeats the same assignments in the same places. The class already gathers other groups of setup, such as SizeRouteArrays, SetDirectionTable and SetPictureGeometry, into small named member functions, so I'll follow that pattern. I'll add SetStartUpOptions and SetStartUpWalk, declare them in the header with a short comment each, and call them from both paths where the inline blocks are now.

Order matters. StepX and StepY have to be set after MovementSpeed, inside the helper. Each helper call has to stay where its block is now. In the windowless path the walk setup runs after MarkerRadius and before NewMaze. In the form it runs after PaintAboutFrame(0) and before NewMaze. NewMaze may depend on this state. A test should check that after StartWithoutWindow the options are both true, ClickMode is 1, the counters are 0, and MovementSpeed, StepX and StepY are all 4.